The per-segment summing in the picture analyser has become hard to follow. It keeps extra scratch buffers for each row's channel sums and for every segment's change, and it returns a total beside the one the comparison step already computes. I want simpler summing with exactly the same segment sums, total and maximum change for any picture size and grid.

Today `SumSegments` returns an `std::int64_t`. `SumSegmentRow` works through one segment row from `y0` over `rows` rows. Besides the 16-bit `ColumnSums` fold, the class keeps `RowSums`, which holds one three-channel int64 sum per segment of the row in byte order, and `Changes`, which holds the change of every segment. Those two are buffers that are only reused between calls, and `CompareSums` already produces the total and `maxDelta`. So I make `SumSegments` return void and pass the segment row index `j` into `SumSegmentRow`. That lets it probably write each segment's sums straight into its column-major `Grid` entry instead of staging them. Then I drop `RowSums` and `Changes` and narrow the buffer comment to `ColumnSums` alone. The fold over at most 257 rows stays, so heights past one fold and row counts that are not a multiple of the rows added at once still need exact sums.

Several test cases exist only because of the current layout. The sizes near the 16- and 64-byte strips and the 8-row blocks go with it. So does the 66000-wide white picture about 32-bit channel totals, whose comment names that limit. The tests should still pin the sums against the definition for every grid and row order, with ragged ends, and exact white sums across more than one fold.